Closing the maker window while a set is still being saved currently goes straight to the "close without saving?" question. The pairs may then be discarded, or the window closes in the middle of the save. Closing during a save should let the save finish, tell the user the window will close, and then close it. If the save fails, the window should stay open so the failure can be shown.

Today closeEvent only asks mayDiscard. While save() is running, saving_ is true but modified_ is still set, so the user gets the unsaved-pairs question. If they answer yes, the window closes while the completion callback is still pending. That callback then writes the message and clears modified_ on a window that is already gone. Refusing the close outright would also be wrong, because the user clearly wants to leave. The better fit is to remember the request: when saving_ is true, ignore the event, set a closeWhenSaved_ member next to saving_ in the header, and say that the window will close once the save finishes.

In the completion callback there are two paths. On failure, clear the flag so the window stays up and shows the reason. On success, modified_ is already false when close() is called again, so mayDiscard should let it through without asking. I use std::exchange so the flag is reset before close() runs. A test should set confirm to return false, so that any question would keep the window open. It should then call save(), check that close() returns false, settle, and expect the window to be hidden and the .dat file to exist.